Opening an event offers to restore a newer recovery copy whenever one exists, even when the last session did not crash. The offer should appear only when the previous session ended abnormally, so users are not prompted after a normal close.

Today the recovery tests in RecoveryTest score an event with Score, then build a fresh Tournament and TForm1 against the same settings directory. They expect a newer copy to be offered, or set aside when it is unwanted, damaged or older. That works only because opening checks for a recovery copy and nothing else. I am going to gate the offer on the event's lock still being present from a session that probably died without releasing it. Once that holds, these tests would stop seeing any prompt, because the scoring session never crashed.

So each test needs to fake a crash before reopening, right after Score. I would rather put that in a shared support helper, included from support/crashed_lock.h, than hand-write the lock in every test. The test setup should not depend on the lock's on-disk format. The parameterised set-aside test needs it inside the loop, since each case scores and reopens again. I still need to check the helper against the real lock code. A new test should also show that reopening with a recovery copy but no leftover lock raises no prompt and leaves the copy alone.